Two members of the mailer still throw ENotAvailable: GetBodyTextFromFile and MarkRegistry. Callers that tune the COM class's threading model through MarkRegistry get a "not available" error and cannot do it. Body text loaded from a file fails the same way. Both should work. MarkRegistry should record the threading model in the class's registration, and GetBodyTextFromFile should report failure as a plain false result.

Today TMailer::MarkRegistry and TMailer::GetBodyTextFromFile (along with ComposeMessage) call NotAvailable, and the mailer unit test pins that with EXPECT_THROW(..., ENotAvailable). I am giving MarkRegistry a real body that hands the model to com::MarkThreadingModel. That keeps the registry layout in the registration code, which also owns DllRegisterServer, instead of spelling key paths out inside TMailer. The key it writes is probably CLSID\<kClsIdText>\InprocServer32 with the value ThreadingModel. A model of 2 means "Both". Anything else, including 1, 7 and -1, should fall back to "Apartment", so odd values do not fail and do not write a third string. GetBodyTextFromFile becomes available too. When the program directory from PGPPath cannot be entered, it returns false quietly and leaves Response() empty.

In the test I drop both EXPECT_THROW lines and keep SendMail as the only member that still throws. For GetBodyTextFromFile I point PGPPath at a directory that does not exist and expect false. I add a MailerRegistry test that runs inside a RegistrySandbox. It loops over the four models, reads ThreadingModel back with RegistryReadString after each call, and deletes the InprocServer32 key and then the class key at the end. The delete order matters because RegistryDeleteKey refuses a key that still has subkeys. The dispatcher test's list of unavailable members has to lose these two entries as well.